Calendar mail from Outlook and Exchange is not handled well by the iCalendar import. Outlook names time zones the Windows way, for example "Eastern Standard Time" or "W. Europe Standard Time", and often sends no VTIMEZONE to explain them, so those times cannot be placed correctly. Outlook's REPLY also leaves out the ORGANIZER, so it is unclear whose meeting the answer belongs to. Windows zone names should resolve to the matching real zone unless the calendar defines the name itself. A reply without an organizer should take its chair from our own kvt- UID. If the UID is one we do not know, the reply should be refused with a clear reason.

Right now a foreign TZID is handled in a few ways. A VTIMEZONE in the calendar comes first. After that come tz database names, including prefixed forms such as the softwarestudio.org Tzfile path, and then offset-like forms. A Windows name like "Eastern Standard Time" fits none of these, so an Outlook invitation without a VTIMEZONE ends up in the wrong place. ICU already carries the CLDR Windows-to-IANA mapping, so I will ask it for the zone of the world region "001". That way I do not keep a table of my own. I try it after the database lookup and before the offset parsing. A VTIMEZONE in the calendar that defines the same name still wins, because that lookup runs first.

The ICU call works on UChar buffers. I accept only printable ASCII names that fit the buffer, and anything else returns nullptr rather than a guessed zone. The result has to be ASCII before I hand it to BuiltinZone.

For replies, Outlook's REPLY has no ORGANIZER. The reader then builds an EventUniqueId whose chair it cannot know. When the UID is one of ours, in the kvt- form, the chair is encoded in it, percent-escaped. So UniqueIdOf should already recover "Anna Berg/Sales/Acme". When the UID is Outlook's own hex GUID and the store has no pair for it, there is nothing to go on, and it is better to refuse than to attach the answer to some arbitrary chair. The refusal applies to all the answer types, 9 through 12, when ORGANIZER is missing and Known(uid_) is false. It points at the UID line.

Alongside this, the mail side should accept application/ics, which some clients use to label attached calendars. The check for what needs conversion has to include that type too, or the daemon would let such mail through unread. Outlook also sends the calendar inline with a method parameter and attaches the same thing as invite.ics. The inline one should win even when the attachment comes first. An attached calendar without a method parameter should be read by its inner METHOD instead of being ignored.

The tests should check a Windows name in winter. "Eastern Standard Time" at 09:00 on 15 December gives 14:00 UTC. In summer, 10:00 "W. Europe Standard Time" gives 08:00 UTC, and with an end at 14:00 London time that is 300 minutes. A VTIMEZONE that defines "Eastern Standard Time" as -0300 must override the mapping, giving 13:00. The reply case should check that a kvt- UID yields type 9 with the chair decoded from the UID. It should also check that an unknown hex UID fails with exactly the refusal text.